The settings store the theme, gallon kind and CO2 table colours as free strings. Every reader has to compare raw text, and a case slip like "imperial" silently means US. These choices should be closed, typed values, so that only valid choices can exist in the record and in code.

Today `GallonUnit` takes a `const std::string&` and returns `IMPERIAL_GAL` only when the text is exactly "Imperial", and US otherwise. The settings record holds `Theme`, `Gallon` and `CO2.Colors` as strings. Tests and the benchmark pass string literals. Once the settings side switches those fields to enums (`GallonKind`, `ThemeMode`, `TableColors`), `GallonUnit` has to take `settings::GallonKind`. It then compares against `GallonKind::Imperial`, and the header comment no longer needs to explain the string rule.

This test still wants to prove that only the exact text "Imperial" means Imperial, while "US", "imperial" and "" all mean US. That rule now lives in decoding, so rather than dropping those cases I read each text through the shared `settings::testutil::GallonRead` helper and pass the result to `GallonUnit`. That keeps the same expectations end to end. The helper comes from "settings/file_choices.h", so I include that header. The benchmark's `GallonUnit("US")` call also has to become `GallonKind::US`.